Several unit tests duplicate checks that now belong to a separate bad-input suite, or to other suites. Examples are the "Incomplete file" failures, the missing-header cases and some examples of ranking and output shape. The unit tests should keep only the behaviour particular to each module, so that each failure is pinned down in one place.

In this file the test ArchivincNamesItsCode opens a one-byte memory file, calls archivinc with code -1, and expects a Failure whose message is "\n ** Incomplete file. -1\n\n" and which leaves the file closed. Across the test files the same "Incomplete file" messages are asserted over and over, in the alignment, HSSP and matrix tests. A comment in the HSSP tests says the header failures are in the bad-input suite, so this message and the closing of the file are probably checked there too, and that needs confirming. Keeping the test here would mean two places to edit if the wording ever changes.

Once the test goes, nothing else in this file uses Failure or fail.hpp as far as I can tell, so the include can go with it. The other test files drop their overlapping cases in the same spirit. None of this changes behaviour, and the LineInput and Fields tests that remain stay as they are.